The consumption chart window opened from the totals window shows no chart: it only holds the session. It should draw the session's readings as they stand, one pair of bars (kWh and kvarh) per reading, labelled by month, with a close button. The chart should refresh whenever the window is shown and fit itself to the window's size.

Today TWGrafico1 is a bare QDialog that takes the Sesion and keeps a reference to it, and nothing else. The totals window already has a button that opens it, so the chart itself is what is missing. I am giving the class a public MostrarConsumo that rebuilds the bars from the current readings. Because the readings can change between showings, I am overriding showEvent so the chart is redrawn every time the window appears, rather than building it once in the constructor. I am also overriding resizeEvent so the chart view, the bottom panel and the close button are laid out again when the window is resized. The members are a QChartView, a panel QWidget and a QPushButton, forward-declared in the header so the Qt Charts headers stay out of it.

A test should find the view by the object name "Chart1". It should check that the chart holds a single QBarSeries with exactly two bar sets, one value per reading in each, and that the category labels match the months. The month texts can repeat, for example when the readings span more than a year. The category axis needs distinct strings, so I tell repeated labels apart with invisible format characters, and the test strips those before comparing. The labels should follow the active language, and the window should still open cleanly when there are no readings.